The shared test helpers move out of the `test` namespace into `tools`, and this store test file still refers to them under the old name. Separately, parameterized dialect cases currently show up in test output as raw bytes. Each case should have a readable name.

This file pulls in `Bytes`, `ImageTypeColumn`, `randomBytes`, `TestDatabase`, `bytesOf`, `ConnectedStore` and `fillStream` through using-declarations from `test::`. The helpers now live in `dwindle::tools`, as the new TestDatabase implementation shows. Switching those seven declarations to `tools::` is enough, because the rest of the file uses the unqualified names. The other test files get the same rename. Anything else here that still qualifies with `test::` needs a look.

`StoreDialect` is parameterized on `DialectCase`, a plain struct with `database` and `countType`. gtest has no printer for it, so failures show an opaque byte dump. I'll add a `PrintTo` overload next to the struct, in the same anonymous namespace, so argument-dependent lookup finds it. It prints "dialect " followed by the database number, which is enough to tell cases apart. That requires `<ostream>`. The other parameterized suites get the same treatment.